A Directory built from a name that cannot be entered (missing, a file, or not searchable) silently stands for its drive's current directory, so listings and expandDir can walk the wrong place. It should instead keep the given name, made absolute exactly as splitPath makes paths absolute.

Today split makes its path absolute inline. It takes a drive prefix when the second character is ':', otherwise it uses queryCurrentDisk. A rooted path gets the drive put in front; any other path is joined by mergePath to queryCurrentDir of that drive, and split returns 0 when that directory is empty. resolveDirectory needs exactly these rules for a name that enterByName refuses, and the Directory docs promise it matches splitPath. So I move this block into a shared helper in tessel_detail that takes the path by value and writes to an out parameter. split then calls it with path as both input and output, which is fine because the input is a copy. A copy of the block would drift; the behaviour of split stays the same.

Other pieces have to change too. enterByName must report refusal, and visitDirectory needs a refused flag. resolveDirectory then makes the name native, keeps the drive root's "C:\" and drops other trailing separators. The test without search permission on a parent has to expect splitPath to now succeed with "work | src", while expandDir still finds nothing.